The headless player that replays scripted runs still drives the game as the old window procedure did. It pushes window messages through its own copy of the routing, ticks by faking timer messages, loads and saves tasks through helpers of its own, and edits the game's state and view fields directly for placing pieces, posing the camera, setting the piece count and choosing the task. The desktop and browser editions now hand input to a common shell model instead. The player should drive that same model, so that replayed runs exercise exactly what players get and produce the same recorded state as before.

Today `Runner::deliver` calls `MainWndProc` on the game and then `RenderWhenIdle`, mirroring the old window loop. `tick` builds a Timer message and sends it through `deliver`, watching `headless_->shell.successes` to record completions. `Load` and `Save` call `loadTaskAsStep` and `saveTask` directly. `place` and the Camera, Pieces and Task actions reach into `g.state` and `g.view`, then call `present()` and `placeRollers` by hand. So the player has its own path into the game, next to the one the desktop window and the browser page use. Both of those now give their input to the shell (`shell_.tick()`, `shell_.start(seed)`, a view built from `shell_.game().scene()`). A run recorded here would no longer test the code that players actually run.

I want the runner to hold nothing but the shell. A Command message goes to `shell.choose(message.command)`, and every other message goes to `shell.route(message)`. Each input is then followed by the idle render, `shell.renderWhenIdle` with a no-op drawer, which I pull out into a small `idle()` helper. A tick becomes `shell.tick()` followed by `idle()`. Load and Save go through `shell.fileChosen` with the matching Command and a `ChosenFile` holding the action's text, followed by `idle()`, just as a picker's answer would arrive. I could keep faking a Timer message through `route`, but the window and the page call the shell's tick directly, so doing the same keeps the three paths alike.

The direct edits are test setups: placing a piece anywhere, posing the camera, choosing a free build. They don't belong in the shell's input, so they become `Game` operations: `reseed`, `place`, `poseCamera`, `setPieceCount` and `setBuiltInTask`. Each must keep the exact meaning the runner has now. `place` with offsets sets the four cubes and clears the turn. It always sets position and falling, presents, and puts the rollers in place. A non-built-in task hides the figure, zeroes `cellCount` and marks the task completed, while the built-in one rebuilds the default and clears completion. That logic moves, so I need to check it carefully against what I'm deleting.

What the player records now lives in the headless view rather than the shell: `successes`, `messages` and `dialogs` move to `headless_->view`. The State action still clears tunes, messages and dialogs after printing, so memory stays bounded. `Runner::state` and `objectPixel` read through `game.state()`, `game.view()` and `game.hint()`, and the game is reached via `headless_->shell.game()`. The Size action uses `g.scene().setViewSize`. The includes for game_tick, routing, scene_setup and markers go, since nothing here calls them any more. The headless setup probably also needs a look, so that it builds the shell with its sound and view in the right order.

Load and Save now run the idle render afterwards, which they didn't before. If loading leaves a step sound pending, it is played then and shows up in the tunes. That matches what a window does once its queue is empty, but it may change recorded outputs, so I should check existing scripts for that. Commands that used to go through `MainWndProc` must reach the same handling through `choose`. Right and left clicks and double clicks still reach the game as mouse messages through `route`.

The existing replay scripts are the main check: the state JSON should be unchanged, meaning pieces, colours, rollers, camera, completions at the same tick numbers, messages, dialogs and hint. New shell tests should cover the shell itself. That includes keys released after a dialog closed leaving the selection alone, and pickers answered as messages.